The SignalWhenInputRead test hangs when the test binary runs with SIGINT ignored, which happens when it is started in the background of a shell script. The child inherits the ignored disposition, so `cat` never dies and the run waits forever. The test should pass however it is launched, and a stuck case should fail within a bounded time, not block the suite.

Today the test spawns `sh -c` scripts through platform::Run with signal_when_input_read set to SIGINT, and some of the scripts end in `exec cat >/dev/null`. It expects the child to die from SIGINT once its input has been read. An ignored signal disposition survives exec. So if the test process itself ignores SIGINT, as a background job in a non-interactive shell does, `sh` and then `cat` ignore it too. `cat` then waits on stdin forever, and the Run call uses a plain Background context with no deadline.

I restore SIGINT to SIG_DFL for the loop with a small scoped struct that saves the old sigaction and puts it back in its destructor. That way the default disposition is what the children inherit, and the test process is left as it was afterwards. As a backstop I wrap the context in WithTimeout of one minute, so any future regression fails the test rather than hanging CI. The case with signal 0 must still end normally with "working\ndone\n".